Every time the command-line book tool opens an address book, it runs the full integrity check. That check reads every page, so large books open slowly even when nothing has changed since the last clean check. The tool should remember which books were found clean and skip the full read for a book that is unchanged. It should use the same records as the desktop program and the print tool, so that all of them agree.

The engine's inspect step now looks only at the header of a book that is unchanged since its last clean check, and records each clean open. That depends on the process knowing where the records are kept. The desktop app sets this in createWindows, and the print tool sets it in its main. The book tool's main sets up the application name, version and translations, then goes straight to its output streams, so it never says where the records live. If it is left as is, the book tool probably gets no shared records and keeps doing the full read every time.

The fix is one call in main, made right after Translations::install and before any command runs. It keeps the records beside IniFile::settingsPath(), exactly as the other two entry points do, so the three programs share one record file. I need IniFile and BookCheck headers in this file. A test should show that a book opened once by the tool and left unchanged gets only the header look on its next open, and that a changed book still gets the full check.